The printed or PDF case sheet does not identify the project: it has no title block with the project's data. Its "Archivo:" line also gives the saved file's name even when the window's data have changed since the save. Users want a sheet that names the project and says honestly where its data come from. The sheet's pagination should also be checkable without printing.

Today ReportHeader carries only a file name and a timestamp. The file name is taken from the calculation file whenever one exists, so a sheet printed after unsaved edits still names that file as its source. I am making fileName hold what "Archivo:" should say: the file's name when the data are the saved ones, "(modificado)" when they are not, and empty when the calculation has never been saved. Deciding which of these applies belongs to the caller. I am also adding a ProjectData member so the sheet can draw a title block. That means pulling in calculation_file.h, where ProjectData presumably lives alongside CalculationState's project field. The callers (sheetOf, the report commands) fill it from the calculation.

Pagination is hard to test through a paint device, so I am exposing sheetLayout. It returns, in order, the blocks paintReport lays out on an A4 page, each with a kind, a page number from 1, and text for headings and paragraphs. paintReport should probably use the same layout logic so the two cannot drift apart. Tests should pin down three things. The TitleBlock appears on page 1. Table headers and rows keep their order across page breaks. A long report spills onto page 2 with consistent page numbers.